Pressing Escape in a modal form or dialog that has no designated cancel button does nothing today, even though the close box would cancel it. Escape should close such a form with a Cancel result, the same way its close box does. Enter should still need a default button.

Today the form's key handling only acts on Escape when a cancel button is set through SetCancelButton. Without one, Escape is ignored. The test pins this with the "escape, no cancel button" row: a default button, no cancel button, and an expected mrNone. Escape does nothing in a modal form with only an OK button. I am changing the rule so that in a dialog or modal form, Escape with no cancel button cancels as the close box would. Other windows still ignore it. I am not marking every form's Cancel button as a cancel button, because many forms have no Cancel button at all.

The test row now expects mrCancel. The test is renamed to enterNeedsADefaultButtonEscapeCancels, since the old name claimed both keys need a button. Enter is unchanged: with no default button it still yields mrNone, and the "enter, no default button" row keeps that. The base-editor close sequence for add, changed, then Escape must follow: the new record is dropped and the editor returns to browse. The header comment on SetCancelButton needs to describe the new behaviour.